The main window does far too much. It keeps the batch text, the custom-sequence template, the mapkey names and the working folder, and much of that lives only as text in its own widgets. It also builds the mapkey step and the "doit.pro jetzt anlegen" button, and it wires every explanation by hand. None of the work can be tested without the whole window. When storing settings fails, the user is never told. The window should only build, place and connect its panels. The work should sit behind a testable object, and a failure to store settings should be reported to the user once.

Today the window carries most of the job state. Form_Load reads the working folder and the function block from settings and writes them into Frame4->txt_pro and Frame1->txt_individ. Form_Unload reads them back out of those same widgets. It takes the mapkey names from MapkeyWindow if that window is loaded, otherwise from settings, then calls m_settings.sync() and never looks at the outcome. The window also holds mapkeytext and txt_mapkeyneu, builds Frame2 with cmd_mapkey, builds cmd_fcreate on its own surface, and owns the Erklaer label. The header shows CREATE, fileout, cmd_auto_Click, an eventFilter and a whole set of VB-style handlers, all living in one class.

The root problem is that widget text doubles as the model. Nothing can compose or write doit.pro without a window, and storing settings cannot say it failed. I plan to let a BatchJob, owned by the window as m_job, hold the values. It restores from m_settings before the window is built and stores into it on close. Store returns a JobResult, so the window finally has an error it can show. The mapkey panel, the mapkey window, the completion window and the write button move into a BatchSteps helper. It owns those controls and reports back through signals such as statusMessage, settingsNotStored and composed. The window then only connects signals and moves panels around.

The obvious alternative is to keep the handlers and just rename them. That would leave the state in the widgets and the tests just as hard to write. Pushing the explanations into an ExplanationLabel with per-control texts also replaces the eventFilter and watchForExplanations plumbing. Each panel can register its own controls through explainControls. The window's mouseMoveEvent then only clears the label when the pointer is over the bare surface.

Several edge cases need care:
- Close can arrive more than once, so storeAndCloseOthers keeps the m_closed guard that m_unloaded provided.
- A mapkey window that was never opened must leave the stored names alone. BatchSteps::takeOpenMapkeyNames should only copy names from an open window.
- A settings failure can come both from storing names after entry and from the final store. So reportSettingsNotStored shows it once per run, and a second failure stays silent.
- A failed write keeps the write button visible so the user can fix things and retry.
- A failed compose informs the user and never shows the button.
- The file-list placement on right click keeps its clamp. The x coordinate is pulled back when x plus the panel width exceeds the outer width. The y coordinate is pulled back when y plus the panel height exceeds the bar top.

Other files move with this. The header drops the old members and exposes job() and fileList(). FileListPanel takes the BatchJob in its constructor. BottomBar and ConstructionPanel do too, and BottomBar gains setLoginName, showStatus and signals for install, exit and heading clicks. OutputFolderPanel needs a folderChosen signal, and BrowserPanel needs filesListed and okPressed. Whoever called MainWindow::selection, setSelection, workingFolder, mapkeyText or CREATE probably has to go through job() or fileList() instead, and that still needs a look. The construction panel gets a Ctrl+K shortcut that calls showConstructionPanel.

Tests should pin down:
- fileListPanelPlace clamping at both edges, and leaving an inside point unchanged.
- BatchJob restore and store round-tripping the working folder, the function block and the mapkey names.
- Closing the window without opening the mapkey window leaving stored names untouched.
- A store failure producing a single message across repeated failures.
- A failing compose leaving the write button hidden, while a successful one shows it and hides the construction panel.